Leak-checked test programs fail on some machines: driver leaks show up under an unnamed module that no suppression can match, and the tracer can crash in tests that passed. Web-page test programs need the same fixes, together with their web engine allowances.

Right now this header defines __asan_default_options itself, turning off alloc_dealloc_mismatch and new_delete_type_mismatch. It also defines __lsan_default_options, which points at the web engine's suppressions file, and it stops the build with an #error when ZANDREL_WEBENGINE_SUPPRESSIONS is missing. The common test-support file is about to define __asan_default_options for every ASan test program, so that the tracer's dynamic-TLS crash stops, and to neutralise dlclose with a definition of its own. With both definitions of __asan_default_options in place, a web program would either fail to link or keep only its own options and lose the dynamic-TLS fix.

The support file instead calls a weak zandrel_web_asan_options hook when one exists. I move the web-specific options, the suppressions and probably the #error guard into a separate header and include it from here. That header probably combines the web allowances with the common options, and it should also cover what the graphics driver leaves behind. A test should check that a web program links, gets the mismatch options and the common ones, and that non-web programs still fall back to ZANDREL_TEST_ASAN_OPTIONS.